The preview dialog that lists the planned renames before anything runs has no tests of its own; only the table model's cell texts are checked. Several behaviours should hold and stay held. The counts line reads in plain digits with a correct singular. An empty preview shows a message instead of the table. Execute stays available. Very long lists scroll to their last row. A long name anywhere in the list sizes its column, with long texts cut rather than pushing the notes out of view. Enter must never start the run, while Escape, Close, Execute and Alt+E behave as expected. Mistakes here risk renaming files unintentionally.

Today the preview test class only exercises the model: `cells` checks that each cell's display text and tooltip match what the rows carry. `initTestCase` only switches QStandardPaths into test mode. The dialog built on that model, frmPreview, is never constructed in a test. So nothing guards how it presents the counts, how it handles an empty or huge preview, how it sizes columns, or which keys run the operation.

The counts are the first thing I want to pin down. They are integers that could easily get formatted through the locale. With grouping, 12345 would come out as "12,345", which is not what the dialog should show. To make such a mistake visible, I'll set the default locale to English/United States in `initTestCase`, because that locale groups digits. Then the expected strings, such as "12345 files would be read, 678 renamed", only match if the dialog writes plain numbers. I also want the singular "1 file" case covered. I want the case where nothing would be renamed covered too: there the table hides and a "nothing" label shows instead, yet the Execute button stays enabled, since reading the files is still work the user may want done.

For scale I'll build rows with a small helper that produces any number of near-identical renames in one folder. With 100,000 rows, the test scrolls the table to the last name cell and checks that its visual rect lies wholly inside the viewport. It also checks that the data there is the expected last name. This catches a model that truncates or a view that miscounts rows.

Column widths are subtler. A cheap sizing pass would only look at the first screenful of rows, so I'll plant the unusual name at row 900 of 1000, where only a sample spanning all rows finds it. A short name must fit within the name column's width. A 304-character name must be cut rather than widen the column without limit. Even with long text in the folder and new-name columns as well, the horizontal scroll bar must stay hidden. The note column must stay at least as wide as its header's size hint, so the notes and their title remain readable beside the other columns.

Keys matter most, because Execute renames files. Escape and the Close button reject. Clicking Execute or pressing Alt+E accepts. Return must not trigger Execute, on a populated preview or an empty one, which means the dialog must not treat Execute as a default button. I'll drive each gesture either as a click on the button found by object name or as a key sequence sent to the focus widget. I'll record the result through a QSignalSpy on `finished`. An access key animates its button briefly before clicking, so the test must wait with QTRY_COMPARE rather than check at once. Afterwards it checks the result code and that the dialog is hidden.

The dialog's object names (the counts label, the table, the empty-state label, the buttons) have to exist and match what the tests look up. The dialog side probably needs a look to confirm that the locale-free formatting, the whole-list width sampling and the absence of a default button are actually in place. The tests should fail if any of these regress.